When a request form holds nothing that can be saved, closing it still asks "You have unsaved entry. Do you wish to exit?". This happens when there is no patient, when every line was cancelled, or when another workstation already took the request. That question is false and only adds a pointless click. Exit and Esc should close such a form straight away, without any question.

Today this test for a form with no patient (SavingUnderFaults, NoEntryOrSaveWithoutAPatient) pre-answers vbYes before clicking cmdClose. That means closing goes through the unsaved-entry question even though Save has just said nothing can be saved. The other tests tell the same story. The cancel, take-home and assessment tests all answer that question whenever the form holds lines that can no longer be saved. The close path probably treats any row in the grid as unsaved work, and does not ask whether the form could save it at all.

I want the close path to ask only when something is actually saveable. So I am taking out the canned answer here. The test should record how many boxes exist before the click, then check that the form is unloaded and that no new box appeared. Any stray prompt should be printed so a failure is easy to read. I drop the old EmptyRequestSavesWithoutError test because it expects that question. The test where the user answers No must be rewritten as well, since that question no longer comes.